The sound test WhatIsNotARegularFileIsRefusedUnopened, and its image counterpart, are skipped entirely under the address sanitizer. The skip exists only because of an address-space cap the check itself doesn't need. They should run under the sanitizer too, so non-regular files are still checked there.

Today WhatIsNotARegularFileIsRefusedUnopened loads a FIFO-like file and /dev/zero inside RunWithAddressSpaceCap with 64 MiB of headroom. An alarm(10) ends a load that waits. Under __SANITIZE_ADDRESS__ the test is skipped, because the sanitizer reserves more address space than that cap leaves. The cap adds nothing to what the test checks. What matters is that the load happens in a child, so a hang is cut short by the alarm and the test fails instead of blocking. The fork and waitpid part is useful on its own, so I'm splitting it out of the helper as RunInChild. RunWithAddressSpaceCap then becomes a wrapper that sets RLIMIT_AS inside a RunInChild body, which keeps its behaviour for the memory tests that still need the cap.

This test switches to RunInChild and drops the skip. The image test does the same in its own file. The helper's header comment needs rewording, since the cap becomes optional. I'll keep the check unchanged: each name must be refused, and the child must exit normally rather than be killed by SIGALRM. The non-regular-file checks will then also run in sanitizer builds.